Saving the trip grid is slower than it should be. For every trip the save writes the trip row and then runs a separate update statement to put in the kilogram totals of its loads. The unload comparison also reopens the unloads table once per trip, even though the save already has it open. I want a save of many trips to do less work per trip. What ends up in the database must stay exactly as it is now: the same totals, including 0 where a sum has no plain decimal form, and the same added unload rows.

Right now `addTrip` fills the trip row from `kTripMapping` and calls `trips.update()` straight away. `saveTrip` then writes the loads and sums `suggested` and `real`. It calls `compareUnloads` and finally runs `update lectura_viajes set kg_tot_sug = …, kg_tot_real = … where id = …`, with the sums pasted in through `vb::numberText`. So each trip costs one row write plus one more statement that goes back to the same row. On top of that, `compareUnloads` opens `lectura_descarga` through `db.openTable` and closes it again, once per trip.

My plan is to split the trip write. The first step only sets the positions and leaves the row unsaved; I'll name it `startTrip`. `saveTrip` then stores the two sums in positions 6 and 7 and calls `tables.trips.update()` once, after the loads and before the comparison. I am taking positions 6 and 7 to be the total-kilogram columns that the statement used to target. I should check that against the table info before relying on it. These positions replace whatever kilograms the grid row carried, and that matches what the old follow-up statement left behind. I considered keeping the statement and only batching it, but writing the values into the row that is still open is simpler and removes the second round trip completely.

The tricky part is matching what the text statement stored. `numberText` of a NaN or an infinity gives no usable decimal, and the totals then ended up as 0. A negative zero could also print oddly. A small `storedTotal` helper maps any non-finite or zero sum to plain 0.0 and passes every other value through unchanged. This also means the trip row's totals are now in the table before `compareUnloads` runs, where before they were only written after it. The comparison keys on the trip id and the prescription, so I don't expect the order to matter, but it is worth a look.

For the unloads, `compareUnloads` should accept the save's own `TableWriter`. When it gets none, as on the standalone `Comparar_Descarga` path, it opens a private one in a `std::optional` and closes only that one. The shared writer has to stay open, because `saveTrip` keeps using `tables.unloads` for later trips. `run->unloadAdded` gets the dereferenced writer just as before. In the same spirit, `cellForColumn` currently calls `vb::joinText` twice, once inside `isEmptyCell` and once for the result. I'll join once and test the trimmed text instead. I believe that is equivalent for non-text columns, but the exact definition of `isEmptyCell` needs checking.

The header for the concentrate details is already gaining a writer that is opened once per save, and the prescription lookups are moving to numeric keys. So the benchmark's history template name moves to a new version, which forces it to be rebuilt.

A test should save a grid of several trips and compare the stored `lectura_viajes` totals with what the old statement produced. That includes a trip whose sums are non-finite or zero, and both should come out as 0. It should also confirm that the unload rows added by the comparison are identical, that a trip with shift 99 skips the comparison, and that a trip stored earlier in the run is not written twice. A direct call to `Comparar_Descarga` should still insert the missing unloads and close its own table.